Today the updater tests start the loopback FTP server once in initTestCase, so on a machine without python3 and pyftpdlib every test in the class is skipped (or fails under CI), even tests that never touch the server. Only the tests that really fetch over FTP should depend on it.

At present initTestCase builds the temporary served directory and the LoopbackFtpServer, then calls PLIMB_START_FTP_SERVER. That macro ends the test function it runs in when the server cannot start. In initTestCase, that cuts off the whole class. Of the test functions here, eachVersionFileGivesItsAnswer and workerThreadReportsTheResult clearly need the server, so I create the server object in initTestCase but start it at the top of those two functions. Any other function in the class then runs whether pyftpdlib is present or not.

Both functions are data-driven, so the start runs once per row. That only works if LoopbackFtpServer::start returns at once when the process is already running. It should also remember a missing module and not search for python again on every row. Those checks belong in start itself, not in a flag inside the test, and the comments on start and the macro should say so. The update-check tests use the same server and should get the same treatment, starting it only for the rows that serve a version file. A test should show that a missing pyftpdlib skips just the FTP-dependent functions, and that repeated starts keep the one server and its port.